Widget tests that use the shared test QApplication need a display: on a headless machine or CI runner they fail to start. The program can also crash at exit while tearing the application down. Tests should run headless by default, still let a runner pick a different platform, and exit cleanly.

Right now qtTestApplication builds a function-local static QApplication from a fake argc/argv. It uses whatever platform plugin Qt picks, and on a machine without a display that probably means the default plugin fails to connect and aborts. Because the object is a static, its destructor runs during static teardown. By then Qt's own globals may already be destroyed, so exit can crash. I want to set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. That way a runner that explicitly asks for xcb or another platform still gets it. The environment check has to happen before the first construction. Later calls reach the already-built object, so setting the variable again does nothing there.

For teardown, I keep the application as a heap pointer held in a static and deliberately never delete it. Leaking it avoids the ordering problem entirely. An atexit handler or a custom deleter would still race the destruction of Qt's globals. The argc/argv statics must still outlive the application, and they do. A test should check that the platform name is offscreen when the variable is unset and that a preset value is respected. The test program should also exit with status zero.